The function that turns typing runs into per-course speed summaries is one long block that is hard to follow and risky to change. It keeps several parallel lists of running sums indexed by a course's position, closes each day through a lambda that reaches into all of them, and mixes choosing which courses appear with adding up their runs. I want it reorganised so that choosing the shown courses and accumulating one course's runs are each readable on their own. The summaries it returns, covering days, means, best, latest, accuracy and the unfinished and ungraded counts, must not change.

Today SummarizeSpeeds does everything in one body. It builds the course list from kShownCourses plus any kOccasionalCourses that have a run or are in alsoShown, and records each course's position in a QHash<int, int>. It also creates two QList<Sums> of the same length, total and day, and a closeDay lambda that writes a day's mean, accuracy and keysPerMinute from day[i] and then clears it. The main loop then works through raw indices, reading courses[i], day[i] and total[i] side by side. At the end a second loop closes each open day and sets accuracy from refused over judged. Nothing here is wrong, but the state for one course is spread over three containers tied together only by an index, and that is why the function is hard to read.

I will split it into two parts in an anonymous namespace. The first is a helper that returns the shown courses in order, with no runs attached. The second is a small class that owns one course's sums and holds a pointer to its CourseSpeeds. It has Add for a graded run with its local date, Finish to close the last day and set overall accuracy, and a private CloseDay. The day sums and the judged and refused totals become members, so the parallel Sums lists and the closeDay lambda go away. SummarizeSpeeds then builds the index and one tally per course, sends graded runs to the tally, still counts unfinished and ungraded runs directly on the course, and calls Finish on every tally. I considered keeping a Sums struct inside CourseSpeeds, but that would put working state into the returned value. A separate accumulator keeps the public type unchanged.

The tallies hold raw pointers into courses, so the list must not reallocate once they are taken. Nothing appends to courses after the tallies are built, and it is not shared at that point, so operator[] does not detach it into a new buffer. The tallies themselves live in a std::vector, and growing that vector only moves the pointers, which stay valid. Every Finish call runs before courses is returned.

One subtle spot is how a course starts. Today each entry is built as CourseSpeeds{course, {}, 0, 0, 0, 1, 0, 0, 0}, with a 1 in one field, probably accuracy as the value shown when nothing was judged. The helper will value-initialise with CourseSpeeds{} and then set course. I still need to check that CourseSpeeds has default member initializers giving the same values, that 1 in particular. If it does not, I have to add them or keep the explicit initialiser. The index type also becomes qsizetype, which only matters for very large lists.

All the other behaviour must carry over exactly. A new day starts when the date differs from the last one, with best seeded from the first run and runs counted from zero then incremented. latest moves when the course has no runs yet or run.at is at least latestAt, so on equal timestamps the later run in the input wins. Accuracy is set only when judged is above zero. Runs for courses not shown are skipped, and ungraded or unfinished runs never touch days or sums.

Tests should pin down the output on fixed input rather than the structure. That means runs across two local days for one course, checking per-day mean, accuracy, keysPerMinute, best and runs. It should cover two runs with the same timestamp, checking which one becomes latest, and a course with only unfinished and ungraded runs, whose accuracy stays at its starting value and whose days stay empty. It should also check that an occasional course appears only when it has a run or is listed in alsoShown, and that runs for unknown courses are ignored.